How many generations the quick-trick tables run through before clearing a suit is hard-coded as 127 next to the code that clears them. The entry layout lives elsewhere. If the layout ever changes, the two can drift apart and stale answers could be read as fresh. The wrap limit should follow from the layout itself.

Today `TablesQT::NouvelleGeneration` compares `generation_[s]` against a local `GenerationsParEffacement` of 127, commented as "the entry's 7 bits". Each 16-bit entry packs the answer in its low 9 bits and the generation above them, so 7 bits remain. I am already replacing the shifts by 9 with `EntreeQT::Bits` in the header. Leaving a bare 127 here would be the one spot that silently depends on that 9. I'll compare against a `Generations` constant on the class instead, which should come from `EntreeQT::Bits` and the 16-bit entry width. I still need to check how it is defined.

The risk is a limit larger than the bits can hold. `Ecrit` casts to `uint16_t`, so a high generation would be truncated. `Calculee` would then miss fresh entries, or a truncated value could match the current generation and let stale ones through. A test should run one suit past the wrap point. It should check that an entry written at the highest generation still reads back, and that nothing from before the clear reads as computed afterwards.